The direct-run benchmark measures an adapter turn until its event stream closes, so the figure also includes the wait for the stream to close after the child process exits. A controller turn ends at the Done event instead. The direct figure should stop at Done too, so the two numbers compare the same span of work.

Right now directRun starts the timer, sends the prompt through the adapter, and adds up the characters of the text chunks in the listener. It reads nsecsElapsed only after loop.exec() returns, and the loop quits in the stream's close callback. That means the measurement includes whatever time passes between the DoneEvent and the stream finally closing once the child has gone. The controller's turn ends at Done, so the direct baseline is inflated and the comparison is skewed. Moving the quit to Done would fix the timing but lose the check on characters received. So instead I record the elapsed time at the first DoneEvent in an optional, keep running the loop until the stream closes, and still check that received equals m_replyChars.

Two edge cases matter. If several Done events arrive, only the first one counts. If the stream closes without any Done event, the run is broken and qFatal should report it, rather than quietly returning a time. A test should check that directRun returns the time up to Done and fails hard when Done never arrives. The std::optional header probably needs to be included if it isn't already.